The surface sink fills its polygons one at a time. It converts x, y pairs itself and works out the effective clip again for every polygon. I want the surface to take a whole batch given as coordinate pairs and fill it exactly as the Point batch does, clip included. Workpiece drawings send many tiny cells, so this matters.

Today the Point form of fill_polygons calls fill_polygon for each run. That path, like fill_triangle and fill_quad, calls effective_clip(s) on every polygon. The sink's fill decodes triangles and quads into a local array and sends longer runs through as_points, so the loop and the conversion live outside the surface. I will move the clip into the fill itself. triangle_within, quad_within and polygon_within take the clip as an argument, the public single-shape calls pass effective_clip(s), and both batch forms compute it once. The pairs overload will turn a 3- or 4-point run into a small local array. Longer runs go into a new vertices buffer on Surface, reused across calls the way crossings is, so there is no allocation per polygon.

The overload must match the Point rules exactly. A count of zero or less is skipped. A count larger than what remains ends the batch, and that check is in pairs, so twice the count. The sink then only sums the positive counts to size its span, returns when polygons is not positive, and hands everything over. as_points may then go unused and needs a look. The test should fill the same data both ways under a clip and require identical pixels. The data needs a plain quad, tiny cells, one cell wholly outside the clip, a zero count and a seven-point polygon. It should also check that an overrunning last count leaves that polygon out.